The settings tests, and several neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit. Binary operators such as `+` and `&&` sometimes start a continuation line and sometimes end one. Test data rows are wrapped by hand in a different way from row to row. Running the formatter over these files today would rewrite them, which adds noise to later changes and makes any format check fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test data.

At the moment the data rows in TestSettings::read_data are wrapped by hand. In some rows, such as "no final line end", "two lines only" and "a digit and a letter", the stream chain starts on the newRow line and the remaining pieces hang under the first `<<`. Other rows break straight after the row name. Several QCOMPARE calls sit on one line that is too long for the limit, for example the seven-line layout comparison and the directory listing check in saveReplacesTheFile. In tooLongTextIsNotSaved the `+` that joins the two QByteArray halves starts the continuation line. None of this is wrong, but it is not what the formatter writes, so every later edit to these files risks picking up unrelated reformatting.

The cause is that this code was written and wrapped by hand without the formatter being applied consistently. The same pattern shows up elsewhere. The TSettings source has an `&&` at the start of a line and one-line `case ...: ...; break;` labels in escapeText and unescapeText. The credentials code has templates and a delegating constructor split across lines. The install and form-settings tests have overlong QCOMPARE lines and a macro whose continuation backslashes are out of alignment.

I want to run the formatter over whole files rather than fix individual lines by hand. Hand fixes would reach roughly the same layout, but they would miss cases and could drift again. The aim is that a format dry run reports nothing. I also consider wrapping the data tables in formatter-off regions so the hand layout survives. I decide against that: the tables read fine once rewrapped, and exemption regions tend to spread. The cost is a few awkward results that I accept as they come. In the "line too long" row the trailing literal "\r\n1\r\n" ends up alone on a line after the `+`, which now ends the line above. In the credentials code the `setAutoDelete(true)` call is split with its comment trailing after `true);`. I leave both alone rather than fight the tool.

The one thing I must check carefully is that nothing besides whitespace and line breaks changes. Test data is full of byte literals with escapes like \xbf, \x9c, \r and \n, and a split or merged string would quietly change what the tests feed to TSettings::read. The formatter should not split string literals, but I compare the token streams to be sure. The same goes for the expected values, such as the read position numbers, the `numeric` message and u"Line too long"_s. In the switch statements the `default:` branch in escapeText still has no break. Expanding the cases onto separate lines does not change fall-through, but I confirm each case still ends where it did. The realigned backslashes in the NEEDS_NO_STORE macro must stay the last character on each line, or the macro breaks.

Beyond this test file, the same formatting pass needs to cover the TSettings implementation, the credentials code, and the install and form-settings tests, so that the whole tree is consistent at once. There may be more files that need it, and I run the formatter across the project rather than trusting this list.

No new test is needed, since behaviour must not move. What pins the change down is that the existing settings, install and form tests still build and pass unchanged, and that a formatter check over the sources reports no differences afterwards. If a format check is wired into the build or CI, that is what keeps it from regressing.